The study pane's environment gets its notification centre, defaults, library and alerts straight from process-wide singletons. Every caller then has to patch in the layout manager separately, and two callers do it in different ways. The environment should come wholly from the window's own set of shared objects, layout manager included, so the study pane depends on nothing process-wide.

Right now `StudyPaneEnvironment::application()` fills `center`, `defaults`, `library` and `alerts` from `NotificationCenter::defaultCenter()`, `UserDefaults::standardUserDefaults()`, `SourceManager::singleton()` and `Alerts::shared()`. It leaves `layoutManager` empty. The app controller's `studyEnvironment` then sets it from `applicationEnvironment().layouts`, and the window controller sets it from `&applicationEnvironment().layoutManager()`. That is two spellings of the same thing. The header comment even says the factory covers everything "but the layout manager". The real source of these objects is the window environment, so the singletons bypass it. If that environment ever holds anything other than the globals, the pane quietly uses the wrong ones.

I'll replace the factory with one that takes a `const WindowEnvironment&` and copies its `center`, `defaults`, `layouts`, `library` and `alerts` fields. The header only needs a forward declaration of `WindowEnvironment`. The implementation no longer needs the singleton headers. Both callers then pass `applicationEnvironment()` and drop their own layout-manager assignment. Everything else stays as it is: the format registry, save state, prompt and toast are still filled in by the caller. A test should check that each field matches the passed environment's pointer, and that the remaining members start empty.